The RTU master fuzz target builds its own Modbus context by hand. It creates the context, attaches a fake serial line, connects, and then closes and frees everything itself, and it includes the library's private header to do so. This repeats setup that the shared fake-line test helpers probably already provide, and it ties the fuzzer to internals. The fuzzer should get its master context and fake line the same way the other tests do, with cleanup handled automatically, so it no longer depends on the private header.

Today LLVMFuzzerTestOneInput calls modbus_new_rtu with "fuzz", 19200, 'N', 8, 1. It then hands a raw FakeLine to modbus_rtu_set_line, wrapped in a unique_ptr, and checks that modbus_connect returns 0. While the context is alive it keeps a bare pointer to the line, and at the end it calls modbus_close and modbus_free by hand. That is probably why modbus-private.h is included here. The fakeline.h helpers seem to offer a FakeBus that owns both the context and the line, so I can build a const FakeBus with argument 0 and read bus.ctx.get() and bus.line from it. I still need to check what that 0 means, probably the slave or device address, and that FakeBus connects the line on construction, since I replace the connect check with EXPECT(bus.line->opened).

Relying on RAII also covers the early-exit case. If an EXPECT aborts the run, no close or free call is skipped, because nothing is called by hand. FakeBus's destructor has to close before it frees, and the line must outlive the context's use of it. The per-block loop, runRequest and the capture-size checks stay the same and take *bus.line. As a test, the fuzzer should still build without the private header and run clean under the sanitizers.